The main window keeps its own public copy of the data file's path, separate from the document it edits. It also reaches straight into program-wide globals for the configuration, the settings and the message texts. The file name should belong to the document. The window should reach the configuration, settings and messages in one way only, so its state cannot drift from the document's and can be swapped in tests.

Today TfMainFrm carries a public QString FileName. CaptionText reads it. CompareWithFile, ImportCsv and ExportCsv use it to choose a starting directory. SaveAs and ResetAfterRead clear it. Meanwhile the undo-aware TDocument already owns the configuration and its Modified state. Elsewhere the window touches gAll, gSettings and gLanguage directly: ModelInformation checks gAll.Modified, and the error paths use gLanguage texts. That leaves two sources of truth for which file is open and whether it changed. It also ties every command to globals.

I'm dropping the member and going through document_->FileName() and SetFileName. I'm adding three private accessors: Config() forwards to document_->Config(), Settings() returns gSettings, and Messages() returns gCatalogue.Messages(). That gives one seam to retarget later without touching each call again. ReadCsvFile now takes the messages as a parameter instead of reading gLanguage. ResetAfterRead calls Replaced(true), so the new history has no saved state. A test should check that the caption follows the document's file name and is plain when that name is empty. It should also check that Save As clears the name before saving.